When an archive member is incompressible, such as random data or already-compressed files, the writer runs the encoder over the whole member. Only at the end does it learn that the packed size would not beat the original, and then it stores the member instead. For large files this wastes almost all of the compression work. The encoder should notice much sooner that compression is not paying off, and it should still code compressible data fully and produce the same output as before.

Today `encode` stops early only when the packed size would exceed `give_up_above`. The archive writer passes `m.original_size - 1` as that limit, so random data crosses it only near the very end. That means the whole member gets encoded for nothing. In the threaded loop, segments are waited on and appended in order, so after each write I know both the packed total and how much input those segments covered. I'll keep a running `coded` sum of `s.size`. If the packed size has already reached that amount, I'll set `gave_up` and return. This costs roughly one segment of work.

I'm making this opt-in with a defaulted `give_up_early` parameter, so other callers keep the exact-limit behaviour that the existing tests pin down. Tightening `give_up_above` itself wouldn't help, because that is a bound on the whole member and it isn't known per segment. Compressible data never trips the check, so its output should be byte-identical to before. The archive writer must pass true, and the header comment needs updating. I'm not sure the single-threaded path gets the check. A test should encode 8 MiB of random bytes and expect `gave_up` with the source position well short of the end, under 3 MiB. It should also encode text-like data and expect the result to match `compress`.